When a record write fails during an episodic series, the operator can later press Stop EP, and the last record may then reach the file. The series is then described as completed or stopped. The failure message is lost from the description. The records that stalled between the failure and Stop EP are missing, so the description is wrong. The description should say the series failed and carry the message the operator saw, with its line breaks as text line breaks. It should also give the true count of records written.

Today RecordEpisode closes the file once a record is written and no episodes are left. It then calls DescribeSeriesEnd with Stopped or Completed, chosen only from SeriesStopRequested, and passes no failure text. ReportWriteFailure stores only the bare reason in RecordWriteFailure. The message box gets "Episodic file save problem..." with a carriage return in front of the reason. So after a failed write, a later successful last record hides the failure. The description then calls a series with missing records complete, and its failure is empty.

I want RecordWriteFailure to hold the whole message exactly as the box shows it, so the box and the description share one text. The ending should check RecordWriteFailed first, then SeriesStopRequested, with Completed as the default. The stored failure text is always passed, and it is empty when nothing failed, so the other paths should not change. DescribeSeriesEnd turns each carriage return into a newline, because a box's line break should be read as a text line break. Writing the newline into RecordWriteFailure itself would also change the box text, so the replacement belongs only in the description. Other places that read RecordWriteFailure probably need a look, since it now carries the prefix.

The fault test should fill the disk or inject a device error after a known number of records, then clear the fault and press Stop EP. It should confirm the operator still sees "Episode completed.". Then it should read the description. The ending must be Failed, and the failure must equal the prefix, a newline, the path, and the kind-specific reason. The record count must be the kept records plus the one last record.